VNNoteContainer still stores its selected-note index in a member with a leading underscore, while its other members use the m_ prefix. The same mismatch exists in KRUndo and KRMusicSegment. Every class should follow the one member-naming convention, with no change in behaviour.

In VNNoteContainer, m_notes and m_publisher already carry the m_ prefix, but the selected index is stored in _selecteNoteIndex. A leading underscore sits close to names the language reserves, and the mix makes the class harder to scan. I rename only the private field to m_selecteNoteIndex. The accessors selecteNoteIndex and setSelecteNoteIndex keep their odd spelling, because callers use those names. KRMusicSegment, for one, calls setSelecteNoteIndex(-1) from its constructor. Fixing the spelling of the public API would be a separate change. The default of 0 and the comment about -1 meaning none stay as they are.

The same sweep renames _undoState and _undoManager in KRUndo, and _notes and _url in KRMusicSegment. KRMusicSegment reaches into copy->m_notes and segment->m_notes directly, so those sites have to change together. No new test is needed, since behaviour is identical. A clean build, plus a search for any remaining underscore-prefixed members, is probably the check.